Asking to lift a folder's protection still shows its question and title as fixed German text, so the dialog stays German whatever language the program runs in. The question and its caption should be translatable, like the other user-facing messages being opened up for translation.

TMainForm::UnprotectClick builds its confirmation from two QStringLiteral values: the question naming the folder through %1, and the caption "Schutz aufheben". Literals never pass through a translator, so the dialog cannot follow the program's language. The delete, export and report texts nearby are being moved to tr() and QCoreApplication::translate for the same reason, and this dialog belongs with them.

Inside a TMainForm member, tr() is the direct choice: the strings land in the TMainForm context, and the German source text stays the fallback. I keep .arg(DisplayText(folder)) after tr(), so translators see the %1 placeholder and can move the folder name where their grammar needs it. The \r\n line break and the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags stay as they are, so "No" remains the default button. The translation files will need regenerating to pick up the two new source strings. A test should check that without a translation loaded the German text and the folder name come out unchanged, and that only IDYES removes the folder from protected_.